When the handset sends a burst of link notifications (connection and speed changes) faster than the adapter's work records can absorb them, the extra ones are dropped. The stack can then be left with a stale picture, such as disconnected while the handset says it is connected, or old rates. This matters because nothing corrects it until the next report. Every burst should end with the stack seeing the handset's last report. Intermediate states may be skipped, but indications must never go out of order. A down-and-up among the lost reports must still reset statistics and restart the data path.

Today the interrupt reader parses a notification and hands it to NcmQueueWork with NcmLinkWork. When the free work list is empty, the notification is simply lost. The comment claims its values are "already remembered", but no indication ever carries them. NcmLinkWork takes WorkLock and marks its record ready. Whichever routine is not already draining walks the ready records in LinkTicketDone order, calls ProcessLinkJob for each, and releases each record right after. So ordering is fine. The only flaw is the loss once all records are taken, which a test with 17 reports or more, one past the records, would expose.

I don't want to allocate more records on demand. This runs at interrupt-completion time and allocation can fail, which only moves the loss. Just remembering the last values isn't enough either. If the lost reports contain a disconnect followed by a connect, the adapter is still marked connected. ProcessLinkJob then sees no state change: it neither clears counters nor resets NtbSequence nor restarts reads. So I'll fold overflowing link jobs into a single pending job on the adapter, NCM_LINK_FOLD. It takes its own ticket from LinkTicketNext, so it keeps its place in the order. It records the last speed job and the last connection job. It also records whether a disconnection happened and what the speed was just before the last one.

Folding may only start when a drainer is guaranteed to come by: no free record, and either LinkDraining is set or tickets are outstanding. Records held for anything else are power requests, one at a time, so with all 16 taken a link job is always ahead. Once a fold is pending, later link jobs must join it even if records have freed up. Otherwise a fresh record would get a ticket after the fold but carry an older picture mixed in wrongly. Actually it would be newer, but folding keeps the rule simple and the order strict.

To replay a fold I'll split ProcessLinkJob's state update into UpdateLink, which returns whether anything is to be indicated and whether the data path starts. A folded point applies its speed silently and then processes the connection, giving one indication with both. If there was no connection among the folded jobs, only the speed is processed. If the link went down and the last connection is up, I first replay a down with DownSpeed, then the final point. That way the link-up clears statistics and restarts the data path as it would have.

There is one subtlety in the drain loop. A fold holds no record, so a quiescence that waits for all records to return could finish while a drainer is still processing a fold. I'll keep the record of the job just processed until the next one is taken, and release it then, or when the drain ends. NcmQueueWork needs to call the fold function under WorkLock for NcmLinkWork jobs and report success. The header needs the struct, the field in ADAPTER_CONTEXT and the declaration.

The test should fire bursts of toggling connections with fresh rates after each toggle, at sizes that fit the records and sizes well past them, and run the work items in shuffled order. It should check three things: each indication matches the link after some report no earlier than the one the previous indication matched, the last indication matches the last report, and something is always indicated.